Two places decide independently what counts as a blank character: the leading-whitespace skip in ScanDecimal and the trimming helper used by TrimBlanks. Both should rely on one shared ASCII blank definition, so the two can't drift apart and parsing and trimming stay consistent.

Right now ScanDecimal skips leading characters using a local lambda that accepts a space or anything from '\t' through '\r'. Separately, TrimBlanks has its own IsBlank that lists space, \t, \r, \n, \v and \f one by one. Both describe the same six characters, written two different ways. Nothing ties them together, so a later edit to one would quietly make number scanning and line trimming disagree about whitespace. I'll move both onto a single IsBlankAscii in base/AsciiText.h, include that header in each file, and drop the local definitions.

I'm avoiding std::isspace because its result depends on the locale and it is undefined for negative char values. A byte above 0x7F must stay non-blank. I still need to confirm that IsBlankAscii covers exactly those six characters, so behaviour doesn't change. Tests should check that ScanDecimal skips each of the six before a sign or digit, that TrimBlanks strips each one from both ends, and that a high-bit byte such as 0xA0 is left alone by both.